The FTP transfer code carries parameters it never uses. CheckFileType takes a caller-name string that it discards, and UpLoadFolders takes a createFolder flag it ignores. Both are silenced with void casts. Remove the dead parameters so the signatures show what each function actually depends on, with no change in behaviour.

CheckFileType takes the extension plus a `source` string. Callers pass "UpLoad" or "DownLoad", but the function only checks the extension against m_fileTypeAllow and m_fileTypeForbid, raising kErrTypeNotAllowed or kErrTypeForbidden. It then discards `source` with a void cast. UpLoadFolders does the same with createFolder. It calls itself with false and ignores the flag, because folders are made as the walk reaches them. Both parameters exist only to fit shapes the functions don't need. UpLoadFolders needs the flag solely because RunJob takes member pointers of type bool(bool).

I am dropping both parameters rather than keeping placeholders. That means RunJob can no longer take two member pointers of the same signature. I am making it take std::function<bool()> callables. DownLoad and UpLoad then pass lambdas that bind createFolder where it is actually used: DownLoadFolders and both queues. UpLoadFolders simply doesn't receive it.

Several things change together. The header declarations for RunJob, UpLoadFolders and CheckFileType need updating. The two CheckFileType call sites and the recursive UpLoadFolders call drop their arguments. The header probably needs <functional> for std::function, which still needs checking.

A test should confirm that allow and forbid filtering still raises the same errors. It should also confirm that upload and download jobs with folders and files produce the same results as before, including the ErrorNumber check that applies only to the upload queue.